The select-function runner tests depend on CMainFrame's dialog runner table being empty when each test starts. Other tests in the same program can leave runners registered there, so these tests can pick up stale runners and pass or fail depending on run order. Each test should start with a clean table.

Right now the fixture clears runners only in TearDown. It resets the modal hook and sets the runner for ids 32799, 32800, 32801, 32883, 32869 and 32865 to nullptr before calling the base TearDown. That only cleans up after this fixture's own tests. The dialog runner table is static frame state, so a test from another fixture that registers a runner for one of those ids and does not clear it leaves that runner in place. The next SelectFunctionRunner test then starts with it already set. The cause is that the fixture trusts everyone else to clean up.

I'll move the id loop into a static helper and call it from a new SetUp, after the base SetUp, as well as from TearDown, so cleanup also happens before each test. I'm keeping the teardown clear so this fixture doesn't leak state into later tests either. The id list is still hard-coded, so if the command table gains new dialog ids, the helper needs updating too. A test worth adding is one that registers a runner, leaves it set, and then checks that a following runner test still sees the real behaviour.